Large binary downloads, such as game archives and big game files, are held entirely in memory today, and so are the byte arrays built from them and the zip archives unpacked from them. On constrained devices this can exhaust memory. A byte array should be able to stand for bytes kept outside the heap, for example in a file in the storage folder. Reading from it, taking a UTF string out of it, or compressing and uncompressing it should work the same as before, without first copying the whole thing into memory. Existing callers that pass a plain vector of bytes must keep working.

ByteArray keeps its bytes in `b`, which is currently a plain `std::vector<std::uint8_t>`. Every read goes through `b.data()` or `b[...]`: `readBytes`, `readUTFBytes`, `readUnsignedByte`, and the zlib calls in `compress` and `uncompress`. I am changing `b` to the runtime's byte store, which can be either an owned buffer or a window onto a byte source such as a mapped temporary file. The catch is that `b` is a non-const member, so these calls pick the non-const accessors. On a store that can be windowed, those accessors probably have to hand back writable memory, which means copying the window onto the heap. That copy is the cost I am trying to avoid.

I could add separate read-only accessors to the store, but wrapping each read in `std::as_const(b)` is smaller. It picks the const overloads that already exist, and it keeps the window intact when all we do is read. That is why `<utility>` is needed. zlib's `next_in` is a non-const `Bytef*` even though inflate never writes through it, so `uncompress` takes the const pointer and `const_cast`s it. Copying just to satisfy zlib's signature would throw away the benefit. Writes such as `writeByte` and the assignment of compressed output can still materialize the bytes, which is fine.

`fromBytes` now takes the store by value and moves it in. I keep a vector overload in the header that wraps the vector into a store, so existing callers still compile. The `BytesPtr` overload still forwards `bytes->b`, and whether that ends up as a copy or a shared window needs a look in the store itself. Other code has to change with this. The loader spills large binary bodies to the storage folder and builds the byte array from a window over the spilled file. The zip reader takes the store directly instead of a pointer and length, so the entries of a windowed archive stay windows too. Writing entries out streams them through a reader rather than inflating everything at once.

Tests should open an archive that is backed by a temporary file through a window. They should check that entries unpack to the same contents as with a heap-backed archive, and that corrupt entries still trace and are skipped. Reading past the end must still throw "End of file was encountered." for both kinds of storage.